The test for error 9 in CommandRecordTest checks the message for a short Merge record. AccountCommandsTest already owns that message, so the wording is pinned in two places. Each behaviour should have one owning test, so wording changes are made once and the suites stay lean.

Today ErrorNineOfACompleteCommandIsNotCalledAMissingField makes two checks. It checks that a complete five-field Merge record with host::kSubscriptOutOfRange gets the plain lead plus "out of range". It also checks that a four-field record produces the full "Merge needs Merge;ENTRYID;;SURVIVINGKEY;MERGEDKEY (got 4 fields)" text. That second check is about what a short record says, and that belongs to AccountCommandsTest. Keeping it here means the usage wording is asserted twice. The other suites are being cleaned up the same way, such as RunLogTest deferring uniqueness of run identifiers. So I'll drop the four-field expectation and keep the complete-record case.

I'll change the comment above the test to say where the short-record message is pinned. That way nobody wonders why only half the rule is tested. Before relying on that comment, I still need to check that AccountCommandsTest really asserts the short-Merge message through FailureInUserWords or Run. The remaining assertion should stay exact: a record that is not short of its function's fields must never be called a missing field.